Several display play tests each load the sample campaign's starting-ship list on their own. Each one builds a ship set, runs the loader on the VeyraReach ShipsStarting.txt under its own copy of the campaign path, and fetches a row. That repeats the same setup and ties every test to where the file lives. Each test should get a starting ship by row through one common way, and should still fail cleanly when the row is missing.

Right now, Display_Idle_Career's parameterised test and the Tessary landing test both build a TShip_Class_Set. Each feeds a TClass_Starting_Plr_Ship_Data_File_Loader with the path kCampaign / "ShipsStarting.txt", calls Load_File, takes ships.Get(row) (or Get(1)) and asserts the pointer is not null. The first-flight test does the same, and it keeps its own kCampaign constant for this alone. I want this in the shared test support header, next to New_Game_In_Ship, which already picks the ship by row. There it can be built from kSample_Content, and the path is spelled out in one place.

The helper can't hand back the raw pointer, because the ship set it came from would be a local that goes away. So it returns std::optional<TClass_Starting_Player_Ship>, copying the class out, or nullopt when Get finds no such row. That needs the header to include <optional> and "database/ship_classes.h", and it assumes the class can be copied, which I should still check. Each call reloads the file. That is fine, since it was already loaded once per test.

In the tests, ASSERT_NE(hull, nullptr) becomes ASSERT_TRUE(hull.has_value()). Later uses of hull-> should still work through the optional's operator->, though I should look over each use. In this file the kCampaign definition should probably stay if the other tests still use it, and I need to check that. The tests themselves pin the behaviour, since a missing row still stops them at the assertion.